Each picture reader decodes its own little-endian and big-endian integers. The BMP reader keeps a private byte view class, the icon reader has unchecked helper functions, the BMP writer has its own put helpers, and a fuzzer assembles a 32-bit word by hand. The copies drift apart, and some read without bounds checks. I want one shared way to read and write these values with range checks, used by all of them. Every reader must behave exactly as today. That includes its error message: BMP input that runs short must still fail with "Bitmap data is truncated".

The BMP reader wraps its QByteArray in a local ByteView class. At(offset, length) returns a pointer only when offset and length are non-negative, offset is within the size, and length fits in size minus offset. Otherwise it throws EPictureError("Bitmap data is truncated"). U16, U32 and S32 build on At and assemble bytes little-endian. ReadLayout, ReadPlain, ReadRunLength, ReadBmp and ReadIconBitmap all go through it. Some calls are there only for their check, such as view.At(start, headerSize) before the info header fields are read.

The same work is repeated elsewhere. The icon reader has free functions U32, U32BigEndian and U16 that take a raw char pointer with no bounds check. The writer has Put16 and Put32. A fuzz target shifts four bytes together, and the WMF reader has its own MetafileBytes with UInt32, Int16, Slice and From. I am moving all of these onto a shared ByteReader and ByteWriter. In this file, ByteView goes away and ByteReader takes its place: At becomes Bytes, U16 becomes UInt16, U32 becomes UInt32, and S32 becomes Int32.

I could simply move ByteView into a header as it is, but its error message is specific to BMP. The icon reader wants "Not an icon file", and PNG sizes are stored big-endian. So the shared reader takes a failure callback and an optional byte order. Here I pass a small [[noreturn]] Truncated function that throws the same EPictureError as before. It has to be [[noreturn]]: every caller assumes a failed range check never hands back a pointer. The fuzzer constructs the reader with no callback at all, so the shared reader probably has a default for that case, which I should confirm.

The bounds rule has to stay exactly the same, because several callers depend on it. The palette read asks for entries * paletteEntrySize bytes at masksEnd. There, entries is capped by what is available, and available is floored at zero. ReadRunLength asks for Size() - pixels bytes. ReadIconBitmap checks the mask range itself and returns the unmasked image rather than throwing, so only the Bytes call that follows needs to succeed. A zero-length request at offset == Size() must still be allowed. Negative offsets or lengths must still fail.

Sign handling is the other place where things could go wrong quietly. Int32 has to be the two's-complement reinterpretation that S32 was, because a negative height marks a top-down bitmap. For the 12-byte core header I keep the explicit int16 cast over UInt16 so a negative height still comes through.

I also need to check that ByteReader's UInt32(10) for the pixel offset is range-checked just as U32 was. The file header read at offset 0 already guarantees those bytes, so it should be. Each file using the new classes needs the ByteReader or ByteWriter include added.

Tests should pin down the following. A BMP cut off inside its file header, inside its info header, and inside its pixel rows each throws "Bitmap data is truncated". Top-down and bottom-up 40-byte headers decode with the right row order. A 12-byte core header with a negative height decodes correctly. A short palette still reads missing indexes as black. A bogus pixel offset still falls back to headerEnd. An icon bitmap with an incomplete mask comes back fully opaque. Writing a bitmap with the writer and reading it back should give the same pixels as before.